A human player currently has no way to ask the game what to do at their own prompt, even though the game can already weigh moves. Players want an "Advice" entry in the Situation/Conquer cards menu, reachable with Ctrl+H, that is usable only while the game is waiting on that player's decision.

Today the menu-building table in the SpielModel constructor puts mnuZeigeSpielstand, mnuZeigeKarten and mnuZeigeVerlauf in the "&Situation/Conquer cards..." menu, and reset() gives each of them its designed state. I need a fourth command, mnuAdvice, declared in the header next to the others. It goes into the same menu between the conquer cards and the course of the game. reset() creates it as "Advice", disabled, with Ctrl+H as the shortcut, in the same way mnuDocVelkor gets F1. I leave a comment saying it turns on only while a person's prompt waits. Starting disabled matters because reset() puts the window back to its designed state. If it started enabled, the command would be live during computer turns.

Other parts have to change with it. commandFor needs a mapping to PendingCommand::kAdvice. The header gains an adviceMarks vector to record which country images the advice highlighted, and the code that enables the command and draws the marks probably still needs a look. Tests should check three things: after reset() the command is disabled and carries Ctrl+H, it sits in the expected position in the menu, and commandFor resolves it to kAdvice.